The JPEG test fixture can only produce baseline Huffman-coded files. Tests therefore cannot cover progressive or arithmetic-coded JPEGs. The JPEG decoder now hands rows out one at a time, and it treats single-scan and multi-scan files differently. Both kinds, plus arithmetic coding, need fixtures so the tests can exercise them.

The fixture header declares MakeJpeg with width, height, component count and pixels, and it always produces a quality-100, non-subsampled baseline file. The decoder tests now need two more shapes. One is a progressive file, which the decoder has to hold whole before its first row, so an oversized frame header should still be refused by its byte count. The other is a flat, arithmetic-coded picture whose data is far smaller than one bit per block, and which must still decode correctly. I add a coding choice as a trailing parameter that defaults to Huffman, so every existing caller keeps compiling unchanged. I use an enum rather than two booleans, because arithmetic and progressive are treated as mutually exclusive here.

In the implementation, the arithmetic choice sets arith_code and the progressive choice calls jpeg_simple_progression. Both happen after jpeg_set_defaults and jpeg_set_quality, and I set them before the sampling factors. Helpers that patch the frame header must now also match the progressive SOF marker, 0xC2. The tests should cover progressive decoding, the arithmetic flat picture, and progressive refusal.